The timer's BIOS tick handler bumps the BIOS data area tick count and the midnight flag through the program-facing memory accessors in pc/pc.h. So the timer, which is a card, depends on the board's header. It should reach that RAM through the bus layer alone, as the other cards are being moved to. The count, its 32-bit wrap and the midnight flag must behave exactly as they do now.

Today bios_tick_handler reads the 32-bit tick count as two words with pc::peekw. It increments the count and, when the count reaches kTicksPerDay, resets it to zero and pokes 1 into the midnight flag. It then writes both halves back with pc::pokew. Those accessors carry the program's path: they check the video window and can charge bus cycle costs. None of that applies to segment 0x40. The BIOS data area constants also now live in pc/bus.h rather than pc/pc.h. So I switch the include to pc/bus.h and use bus::ram_word, bus::set_ram_word and bus::ram, the same helpers the video code uses for its own data area writes. That keeps the timer free of the board header and takes the bookkeeping off the timed access path.

The logic stays the same: the low word sits at offset kBdaTickCount, the high word at +2, little-endian, and the count wraps at >= kTicksPerDay with the flag set. A test should run the handler once at kTicksPerDay - 1 and check that the count becomes zero and the midnight flag reads 1. It should also check that a plain tick carries from the low word into the high word.